The task list under the calendar does not match what the calendar shows for the chosen day, week or month. An all-day event is missing from the days it covers and turns up on the day after it ends. A weekly series appears only once, always with the first occurrence's dates. Exporting the list writes those same wrong dates, and double-clicking a series row does not open the occurrence it stands for. For each period, the list, its export and its double-click should show the events and occurrences the calendar shows there, each occurrence with its own times.

Today `PeriodFilter` clears the grid view's filter and adds two conditions on `TaskColumn::Finish`, from the period's first midnight up to the midnight after its last day. Each condition is backed by `EndsWithin`, so a row counts only when its event, or for a pattern one of its occurrences, ends inside the period. `Rebuild` also lists one row per stored event: it skips stored occurrences and deleted exceptions, so a pattern is a single row carrying the pattern's own start and finish. Two things go wrong. An all-day event's finish is the midnight after its last day, so "Un día" on 6 March ends at 7 March 00:00. It drops out of the 6th and shows on the 7th, and a three-day event shows only on the day after it. A weekly series shows the pattern's dates in every week, and the export reads the same row data, so it writes those dates too.

The fix I want is to give the grid connection the period and have `Rebuild` list the storage's occurrences for it, in store order, with a series' occurrences sorted by start. Each row then carries its own start, finish and occurrence index. `EndsWithin` gives way to a check on whether the row is shown within the period, and `OccurrenceAt` lets a double-click open the right occurrence. With no period set, the connection keeps today's one-row-per-event listing, so the plain "all events" view does not change. I could keep one row per series and only widen the date test, but that would still show the wrong dates and open the pattern. A period on the connection is what the calendar itself uses.

One ordering trap: `Rebuild` calls `BeforeRebuild`, which can run the period filter, which sets the period. If setting the period rebuilt at once, the calls would nest. So a preparing flag makes `SetPeriod` skip the rebuild while the outer rebuild is under way, since that rebuild lists the new period anyway. `beginTaskFilter` gathers the set-period, `BeginUpdate` and `Clear` steps for both `PeriodFilter` and `ActionVerEventosExecute`.

The tests should drive the form as a user does. They click days on the `DateNavigator` through `DayRect`, click the week and month toolbar buttons, and use `cxButton2` for the next period. Each step compares the caption, start and finish of every row. A one-day event, a three-day event, a timed event and a Wednesday series cover the cases. The 7th must be empty, which pins the midnight edge. The 11th and the 13th must show the three-day event, the 14th must not, and the 13th must show the series with that day's times. The next week shows only the 20th occurrence, and the month lists all four occurrences. I also check the filter text the user sees, so its form stays "Fin >= … Y Fin < … Y Finalizado <> Sí".

For the double-click I replace `SchedulerEditors::Current().EventEditor` and record the occurrence's start. The grid needs a real window, so I show `main` and wait for it to be exposed before clicking a cell. It should open 20 March at 14:30, not the pattern's 6 March.

For the export I pull the existing steps into an `Export` helper. It should also put back the former file-dialog responder, which the current test leaves in place for whatever runs after it. The new export test moves two weeks ahead, checks the label reads "18 - 24 marzo 2024", and writes an .xls file. It reads the cells back with xlrd through the system Python, so the dates are checked as real date cells, and they must match what the list shows. That test depends on python3 and xlrd being installed on the test machine, which probably needs a look in the test environment.